The canvas colour code does not follow the house layout. Namespaces and functions open their braces on the same line, a one-line function body is squeezed onto its signature, the expected-colour table is aligned oddly, and an argument list wraps earlier than the line width allows. The file should read like the rest of the code, with no change in behaviour.

This file holds the table of expected colour names and RGB values, `CanvasColour`, which looks a name up in `wxTheColourDatabase`, and `CheckCanvasColours`, which formats a message when a colour is wrong. Its logic is fine. Only the layout is off. The overlay painter and the `CanvasColours` header are being reworked or reformatted at the same time, and I want this file to match them. So the opening brace of the anonymous namespace goes on its own line, and `CanvasColour` gets a normal body with braces on separate lines. The `kExpected` initialisers are realigned into tidy two-per-row columns. The `wxString::Format` arguments are rewrapped so the four `expected` fields sit on one line instead of splitting after `green`.

I am not touching the table entries, the `%s`/`%d` format string, or the `wxC2S_CSS_SYNTAX` / "unknown" fallback. I am reformatting by hand rather than restructuring the function, because any semantic edit here would blur a layout-only change. The risk is a typo while moving tokens. The existing colour check should still pass unchanged, and each of the six name/RGB pairs must stay exactly as it was. A test that feeds a wrong colour should see the same problem text as before.